When a modal view sits over a screen, pressing Escape can still reach the screen underneath and make it go back. A sheet added as a child screen over its parent can let Escape fall through to the parent when the sheet ignores Escape. An overlay that has no screen of its own can let the covered screen go back as well. This happens whether or not something inside the modal view has focus. The wanted outcome: Escape under a modal view stops at the modal view and its own screen, the covered screen keeps its place, and once the cover is gone, Escape works on the screen again.

Right now View::offerEscape walks the responder chain from the start point and calls accessibilityPerformEscape on each responder until one accepts. The modal flag is not part of that walk. A sheet whose view is modal and is added as a subview of its parent screen's view has the parent screen further up its chain. If the sheet declines, the offer simply moves on to the parent, which goes back. When nothing has focus, Window::escapeStart picks the innermost shown screen of the frontmost screen. For an overlay with no screen of its own, that is the covered screen, so Escape lands on it directly.

The fix has two parts. In offerEscape, when the walk reaches a modal view, the offer stops there: it gives the view's own viewController one chance and then returns, whatever the result. Ending the walk at the modal view is simpler than teaching every sheet to swallow Escape. In escapeStart, I keep the current logic as innermostEscapeStart and look for the frontmost shown modal view in the window's widget tree, going in reverse child order and skipping hidden widgets and separate windows. If the normal start point is not that modal view or something inside it, Escape starts at the modal view instead. An overlay then ends the walk itself, and with no viewController, nothing takes the key.

Edge cases to handle: the focus sits inside the sheet, the sheet accepts Escape, the sheet declines, the overlay has focus inside or none, and the cover is taken away afterwards. The reporting sheet needs its own accessibilityPerformEscape that cancels reporting. Otherwise, once its steps are back at the first, it would now just absorb Escape with no effect.

The test puts a screen that counts its escapes at the root and adds each kind of cover over it. In every case the covered screen must get zero escapes. A child-screen sheet gets exactly one, and an overlay produces none. After the covers are removed, Escape must reach the screen again, which shows the cut applies only while a modal view is present.